The game treats any folder with a data/ subfolder as its own folder. A stray ~/data can therefore capture it, so it runs from the wrong place. It should recognise its folder only by a file that the game itself ships. When it gives up, the error should list each folder it looked in once, written readably, without "." parts or repeats.

Today EnterProgramFolder accepts the current folder, argv[0]'s folder, or the real program folder if HasData finds a data directory there. Anyone's ~/data passes that check. The cause is the weak marker. A data/ folder is too generic, and checking for some other directory would have the same problem. So I'll have the caller pass a marker path relative to the folder, data/kolvar.id, and require it to be a regular file. The caller owns the game's identity and the platform layer stays generic. The usage text and both error messages have to name that file.

Deduplication currently compares strings, so "cli" and "cli/." both get listed. I'll compare by device and inode when stat succeeds, and also compare a normalised string that drops "." parts and doubled or trailing slashes. ".." must stay, because through a link it isn't the parent. Tests should cover a stray data/ without the marker, a marker that is a directory, and argv0 forms that give "dir/." so the listing shows each folder once.